Hashing Java sources on several workers at once can use far too much memory. A large source costs many times its size to parse, so when a few large files land on different workers together, their parse trees add up to gigabytes. Even after a parse ends, the freed memory stays with the worker that held it, so the process keeps growing. I want the total memory spent on Java parsing at any moment bounded to roughly one maximum-size source. Large sources must not starve behind a stream of small ones, and memory from big parses should go back to the system promptly.

Right now JavaHashingStrategy::HashSource checks the size with CheckParseSize and calls internal::ExtractMethods directly. Nothing stops several workers from parsing large sources at the same time. Small sources already go through a per-thread arena (the cutoff is kArenaSourceBytes, 256 KiB), but large ones allocate through the C allocator. glibc hands each thread its own malloc arena, and freed tree pages stay in it. A second large file parsed on another worker then adds its own pages on top of those, so resident memory grows with the number of workers instead of with the work.

I want a budget counted in source bytes, shared by every thread in the process and sized at kMaxParseBytes, the largest source the strategy accepts. Callers take source.size() from it before parsing and give it back through an RAII lease. A request is clamped to the capacity, so a source larger than the whole budget still gets in, but only alone. I considered a plain counting semaphore or a thread-count limit, but both treat a tiny file like a huge one. Waking whoever fits first would let small files keep passing a large one forever. So I'll use ticket ordering: each caller takes a ticket, and one is admitted only when its ticket is being served and its bytes fit. After admitting, it bumps serving_ and notifies all, because the next in line may also fit. A give also notifies. The budget is a leaked static so it is never torn down while detached threads might still hold it.

The lease must cover the whole life of the tree. ExtractMethods already frees the tree before it returns, so I scope the lease in a lambda around that call. Before the lease is released, for sources of at least 1 MiB, I call malloc_trim(0) so the pages go back to the system before the next large parse starts. That needs malloc.h, which ties this code to glibc; that probably needs a look on other platforms. Trimming small sources would waste time, since they mostly live in the arena anyway.

The test should pin down ordering and exclusivity. With a budget of 8, one thread holds 6. A request for 20 then waits, and a later request for 1 would fit but must still wait behind it. I can use a Waiting() count to sequence the threads without sleeps. After the held lease is released, the large request must get in first, and the small one only after the large one finishes, because the large one held the whole budget. At the end, Waiting() must be zero.